Rendering to a WAV file stops dead at 4 GiB. Once the data would pass that size, the render fails with "the WAV file is full (4 GiB)", so long offline renders can't be captured. I want the render device to keep writing past that point, switching to RF64 (a ds64 chunk ahead of the format chunk) only when the data outgrows a plain RIFF header. Shorter files should stay canonical 44-byte-header WAVs. If a write fails partway, the file should still end at the last whole block, with a header that gives its true size.

Today `RenderOutput` owns a raw file descriptor and does all the WAV bookkeeping itself. `WavHeader` builds a fixed 44-byte header. `WriteInitialHeader` writes that header with a data size of zero. `Record` then appends each block and uses `pwrite` to patch the RIFF and data size fields at offsets 4 and 40 after every block. The hard limit is `kMaxDataBytes`, which is 0xFFFFFFFF minus 36, because the RIFF size field counts the 36 header bytes plus the data. Any block that would cross it makes `Record` fail with the "full" message. Nothing in the current layout leaves room for a 64-bit size.

Getting past 4 GiB means writing RF64: the magic changes and a 36-byte ds64 chunk carries the 64-bit sizes. That is more than another patch to two fields. The header may change shape partway through the render, and that logic does not belong inside an audio output that is also juggling clocks and pacing. So I'm moving all of it, including header building, appending, truncating a torn block and finishing the sizes, into its own `WavFileWriter` that takes the descriptor. `RenderOutput` keeps only an owning pointer, where null means discard. `WriteInitialHeader` becomes `Begin`, `Record` becomes `Append`, and the destructor calls `Finish` instead of closing the descriptor. I could have kept the descriptor in `RenderOutput` and grown `WavHeader` to an RF64 variant, but then both layouts and the switch between them would be tangled into `Record`.

The file is now opened with O_RDWR instead of O_WRONLY. I expect the writer needs to read back what it has written, probably to move data when the header grows by the ds64 chunk. I'll make that choice inside the writer, and the open flag has to match it. The `open` call and its "cannot create" error stay in `RenderBackendImpl`. The descriptor then goes straight into the writer, so the backend still reports the path in its messages.

On failure, the old code used `ftruncate` to cut back to header plus the bytes already written, so the file still matched its header. The writer has to keep that guarantee. `Record` reports `Fail("cannot write", errno)`, so `Append` must leave errno from the failing call untouched; I need to check that the writer does no cleanup call that clobbers it. The "full" failure disappears from `RenderOutput`. Whether RF64 still needs any upper bound is up to the writer. After a failed write nobody can report a later error, so `Finish` in the destructor writes the final sizes anyway. The file then ends with the last block written, and I'll note that next to the destructor.

The render tool's `WrittenFrames` reads the frame count back from the file size and the block-align field. It has to learn the RF64 layout: check the magic, add 36 bytes to the header length, and shift the block-align offset by the same amount. Any other reader of rendered WAVs probably needs the same look.

Tests should pin down a few things. A short render must stay a canonical 44-byte RIFF header with exact sizes. A render crossing 4 GiB must come out as RF64 whose ds64 sizes match the data, and `WrittenFrames` must count its frames correctly. That can probably be done cheaply with sparse files or a mocked descriptor. Finally, a write failing mid-block must leave the file truncated to whole blocks, with a header that agrees after the output is destroyed.